The fixed-function emulation handles only part of what Direct3D 9 games use. Vertex blending works only with D3DVBF_1WEIGHTS; blends over two or three weights fall back to the world matrix alone. D3DTTFF_PROJECTED divides texture coordinates once per vertex and only when a texture matrix is active, so projected textures warp across triangles and are ignored in the other cases. Triangles drawn with D3DFILL_POINT have no defined point size. Blending over up to four matrices, per-pixel projection, and one-pixel fill points should behave as Direct3D specifies.

Today the generated vertex shader declares a single float inWeight and a uniform block with two world-view matrices. When blending is on, it mixes worldView[0] and worldView[1] by that one weight. The key only records whether D3DVBF_1WEIGHTS is set with a weight present, so 2WEIGHTS and 3WEIGHTS never blend. To support them, the block needs four world-view matrices and the shader needs up to three weights. I will read the weight attribute as a vec4 inWeights. For a blend of n weights I fill a weights array from the first n components, set the last entry to 1 minus their sum, and loop over n + 1 matrices. Each normal goes through the plain 3 x 3 of its matrix, as before. The key's vertexBlend grows to two bits and holds the weight count directly, so the generator can use it as n. If the blend asks for more weights than the vertex supplies, the extra ones should read as zero. GL fills missing y and z components with 0, and n never exceeds 3, so w is never read. Whether the attribute pointer is set up with the vertex's actual weight count still needs a check.

Texture projection is the second fault. AppendTexCoord divides tc.xy by a component in the vertex shader, and only inside the transform branch. Dividing before interpolation is wrong: the quotient does not interpolate linearly across a triangle. So I drop the projected argument and pass the full coordinate through unchanged. The fragment shader then divides vTexCoordk.xy by the chosen component for every pixel. The key now records which component to use, 1 for x through 4 for w, so the generator only indexes a name table. Index 0 is never used because the divide happens only when projected is nonzero. A point sprite still overrides the coordinate with vSpriteCoord. The rule also covers the cases the old code skipped, such as projection without a matrix or with generated coordinates. COUNT1 is now treated like disabled, because a 2D lookup needs two coordinates.

The eight hand-written layout lines were easy to get out of step once inWeight changed type. I will build them from a table keyed on the VertexAttribute constants and add a static_assert that the table size equals kAttribCount. The locations then come from the same enum the attribute setup uses.

For non-point primitives I write gl_PointSize = 1.0. Geometry rasterised with D3DFILL_POINT then gets a defined size instead of whatever GL happens to use. This probably relies on program point size being enabled for every draw, which I should confirm. I also add static_asserts naming the limits this file knowingly leaves in place, such as ignored wrap states and an ignored result argument. Each limit then has a recorded reason in the code.

Other code has to change with this. Growing worldView to four matrices shifts the std140 offsets of everything after it in the block. The C++ mirror of the uniform block must grow to match, and it must fill matrices 1 to 3 from the extra world matrices combined with the view matrix. The normalMatrix comment should say only its 3 x 3 is used. Draw preparation has to know the vertex source before it sets up attributes, so the weight array's pointer matches the layout.

Tests should generate source for blend counts 1, 2 and 3 and check the loop bound and the remaining-weight assignment. With projection on, the vertex source should contain no division, and the fragment source should divide by the right component for each value from 1 to 4. Point sprites must still sample vSpriteCoord. Non-point programs must set gl_PointSize. Each declared layout location should match its enum value.